The main window currently draws the highlight ring around the active box itself, through its own canvas and placement code. This code is tangled into the window's state handling. The frame should be a self-contained widget that follows the editor state on its own, so that the window only has to create it.

Today MainWindow::buildActiveFrame makes a Canvas named "ActiveBoxFrame" and gives it a paint handler that clips to a kFrameWidth ring and fills it with the Highlight colour. It stacks that canvas under edit canvas 0. placeActiveFrame then sizes it around the active box, or around the union of all four boxes while wholeBlock is on. showActiveBox calls it, and so does the wholeBlockChanged lambda. The window therefore keeps frame geometry and redraw duties that have nothing to do with menus or actions. I'm moving all of this into an ActiveBoxFrame widget. It takes the four EditCanvas pointers and the EditorState, and it is created in buildControls right after the edit canvases exist and before buildBox runs.

The frame then listens to activeBoxChanged and wholeBlockChanged itself. It also has to keep stacking under the canvases and stay transparent to mouse events. The buildActiveFrame call in the constructor, the m_activeFrame member and the two declarations all go away. The wholeBlockChanged lambda shrinks to just checking the menu action. The canvas cursor setting in showTool is being dropped from the window too. Where the cursor is set from now on still needs checking, probably in EditCanvas. A test should show the ring around one box and around the whole block, and the region test now scribbles through a paint event filter.